The reel bonus gameplay test gets the game through the bonus by itself. It overrides Frame so that START is held for 0.2 s on the cabinet whenever the START lamp flashes in GS_BONUS. It also counts its own presses and has to release a held START before finishing the game. Other in-process and out-of-process tests now answer the game through one shared test player, which also handles nudges and other waits. This test should do the same: the bonus is played out by the shared player, the same checks still hold, and the test still reports how many START presses the game needed.

Today ReelBonusGamePlay overrides Frame. After the base frame, it holds START through the shell once the START lamp's 0x8 flash bit is set in GS_BONUS, and releases it after 200 ms of wall clock. It counts successful presses in a member. The test drives the bonus with RunUntil, releases START by hand if a press is still pending, then calls FinishGame. That is a private copy of "answer the game", and it disagrees with the fixture. InProcessGame is dropping its own nudge handling from Frame and gaining a player that is stepped by PlayUntil. FinishGame now plays until WAITSTART with that player and then calls LetGo.

I delete the Frame override and its state: the pressed flag, pressedAt and the presses counter. I also delete the chrono include and the manual release before FinishGame. Every wait from the announcement onward moves from RunUntil to PlayUntil, so the player acts between frames. That covers the BONUS announcement, Bonus::State reaching 3, the step to state 4, and the wait for the bonus to end or the state to change. The waits before TRAIL BONUS is touched stay on RunUntil, because nothing should be pressed while the demo menu opens. I keep the existing time bounds: 60, 30, 5 and 90 seconds. I considered keeping the override and calling the player from it. That would step the player on every frame, including inside plain RunUntil, and it would duplicate what PlayUntil already does. Keeping answers inside PlayUntil puts the choice of when the game is answered in the test's hands.

The press count still matters. EXPECT_GE(presses, 1) shows the bonus really waited on START and was not skipped. I read the count from player->StartTaps() after the game's report arrives, so presses made during FinishGame count too. That differs slightly from before, when only GS_BONUS presses were counted. The printed summary keeps the same form. I need to check that StartTaps counts taps on the cabinet START and not touches, and that the player's InProcessSight reads the START lamp the way the old ButtonTable check did. Otherwise the assertion could pass or fail for the wrong reason.

Edge cases: a press still held when the bonus ends used to be released by hand. Now FinishGame's LetGo is responsible for that, so nothing should leak into the button-override check at the end. That check, GetButtonHandlerOverride being nullptr for every button, stays as it is. It will catch a bonus handler left installed, whoever pressed the buttons.

The test should still pin down these points. The announcement shows "     BONUS      " in GS_BONUS with TrailPosition 4. The title shown is Bonus::Title(chosen) with flashMode 3. The bonus reaches state 4 and then ends. The game reports endp with the right play id. At least one START tap was made, and no button handler override remains.